When a window class cannot be registered, the program currently carries on silently. Every window of that class then fails to appear, and nothing says why. Registration failure should instead stop with a clear error that names the class, so start-up can end with the error box rather than a half-working program.

RegisterWindowClass fills in a WNDCLASSEXA and calls RegisterClassExA, but it ignores the return value. A failed registration, such as one whose class name is longer than Windows keeps, goes unnoticed. Every later CreateWindowExA for that class then returns nothing, and the real cause is lost. I'll treat a zero return as failure and throw tolva::Exception with the shared WindowClassFailedText followed by the class name. That text is defined in the ui application header, which I need to include, along with <string> to build the message. A fixed message alone wouldn't say which class failed, and checking each window creation later would only catch the symptom.

The header comment should describe the throw, and Backend::CreateApplication's contract should mention it too, since the application window's class is registered on that path. A test should register a 256-character name and check that what() is exactly the prefix plus the name.